In the simulator's sensor panel, when the scene's robot has a sensor mounted on MIC or on one of the ADC inputs, only that row's slider turns grey. Its name label on the left stays normal, and the number on the right is not greyed either, so the row looks half-usable. Only the slider and the number carry the explanation tooltip; hovering the name shows nothing. The whole row should read as one unit: name, slider and figure should all be disabled and all carry the same tip. The tip itself should also be easier to read, with the "where it is mounted" fact and the "why you can't change it" note clearly separated.

Today ShowMountedInputs runs a small lambda, mark, for MIC and each ADC. It asks SensorOn whether a scene sensor sits on that input, calls setEnabled(sensor == nullptr) on the slider, and puts MountedTip on the slider. It then copies the slider's tooltip onto the value label. The value label is never disabled. The caption label is never touched at all, because addSlider in MakeInstruments creates it inline with new QLabel(name, sensorBox) and keeps no pointer to it.

The root cause is that missing pointer. I can't grey or annotate a widget I have no handle to, so the fix begins in the header. Next to MicValue and AdcValues I add a MicCaption pointer and an AdcCaptions array of eight. addSlider gains a QLabel*& caption out-parameter, the same way it already hands back the value label, and it stores the label it creates there. Both call sites pass the new slots. That is MIC at row 1 and each ADC at row n + 2.

One alternative would be to look the label up from the grid layout with itemAtPosition, or to find it by object name. Both are fragile and depend on layout details. Keeping explicit pointers follows the pattern the class already uses for sliders and values. It also makes ShowMountedInputs independent of how the grid is arranged.

In mark I compute the tip once, and an empty QString when nothing is mounted. I then loop over caption, slider and value with a std::initializer_list<QWidget*>, setting enabled and the tooltip on each. This also fixes a small asymmetry. The value label now gets its own enabled state, and no longer just borrows the slider's tooltip. When a sensor is unmounted, all three come back enabled with an empty tooltip, which clears any stale tip. I should check that <initializer_list> is reachable, since it is probably already pulled in through Qt or standard headers. I should also check that AdcCaptions has SimAdcCount slots, because the array is sized 8 like AdcSliders.

For the tooltip text, MountedTip currently runs the location and the explanation together in one sentence. I put a line break after the parenthetical position. The remaining explanation becomes one line joined by a semicolon, without a trailing full stop, so the tip shows as two short lines. The same text is also used for the digital input checkboxes, so they change too, which is fine.

A test should mount a sensor on MIC and on one ADC in the scene and call ShowMountedInputs. It should then assert that the caption, slider and value for those rows are all disabled and share the MountedTip string. Unmounted rows should stay enabled with empty tooltips. After removing the sensor and calling the function again, everything should be enabled and every tip cleared. A check that MicCaption and each AdcCaptions entry are non-null after MakeInstruments would guard against a missed out-parameter.